AS path parsing is tangled into the BGP route-listing parser. The path scanner, the per-token handling of parenthesised private groups, brace-delimited AS sets and glued origin codes, and their error messages all sit among unrelated code for next hops and route status. This makes the path logic hard to find, review and test on its own, and hard to reuse wherever a path string needs parsing outside a full listing line. I want AS path parsing to live in its own place, behaving exactly as it does now, with the listing parser simply using it.

Right now `bgpParser` handles AS paths through three members. `readPath` clears the reason, calls `scanPath` and, when `listPath` is set, copies the collected `items` into `parsed.path`. `scanPath` skips the space and comma delimiters and handles the common case inline. If a token is all digits, no longer than `asnumber::maxDigits`, ends at a delimiter or at the end of the text, sits outside any group and has a value from 1 to the family's `range.highest`, it becomes an `ASItem` right away, flagged `PRIVATE` when `asnumber::isPrivate` says so. Anything else goes to `readPathToken`, which tracks the open parenthesis and brace groups in a `path_groups`, records origin codes into `parsed.origin`, strips glued origin suffixes for families with `gluedOrigin`, and reports mismatch, nesting and invalid-number failures.

None of this belongs with next-hop checking or status-character parsing. It only shares the file-local constants `pathDelimiters`, `mismatchMessage` and `nestedMessage`, and nothing else left in this file appears to use them. `statusMessage` is the one constant still used here, so it stays. My plan is to lift the three functions and those three constants out of this file as one block and put them in a translation unit of their own. I'm choosing that over reorganising them inside this file, because the point is to be able to build and test path parsing without the rest of the listing parser.

I want the move to change no behaviour, so I'll carry the code across word for word rather than tidy it on the way. There are subtle points I must keep exactly as they are. A second `(` while already inside parentheses is a mismatch, and likewise a second `{` inside braces. Being in parentheses and braces at once gives the nested-attributes error, which is reported as `badValue`, not `badStructure`. A single-character token that is a route origin code sets a bit in `parsed.origin` and adds no item. A glued origin is only stripped on the last token, which is checked by `tokenAt(rest, 0, pathDelimiters)` being empty, and only when the character before it is a digit or a closing `)` or `}`. A group still open at the end of the text is a mismatch. Values above `range.highest`, and the value zero, fall out of the fast path to `asnumber::parse`, which then decides whether they fail.

Other things need a look once the code moves. The member declarations in the class header can probably stay as they are, since these are still `bgpParser` members. The new file needs the same headers and using-declarations this file has: `textscan::Delimiters`, `asnumber`, `routeOriginCodes`, `privateAS`, `ASset`, `isDigit`, `fail` and `failQuoted`. It also has to be added to the build, or linking will fail on the missing definitions. If `privateAS`, `ASset` or `routeOriginCodes` are file-local here, they may need to be shared too.

After the move I'll check this file for includes that only the path code used, but I'll remove them only where that is clearly safe, since the status and next-hop code may need them as well.

Tests should pin the behaviour that exists today, not any new behaviour. They should cover a plain multi-AS path, paths with comma and space delimiters, a private group like "(65001 65003)", an AS set, glued origins such as "4230 65000i", "(65001 65003)i" and "{64512 64513}?" on a family with glued origins, and a standalone origin code. For errors they should check an unclosed group, a stray closing bracket, nested groups, and an invalid AS token, each with its result code and message. They should also confirm that `parsed.path` is filled only when `listPath` is set.